The source formatting has drifted across the selection-window code. Long designated-initializer argument lists in the form builders for TFormLC, TFormDC and TFormCN are hand-wrapped in different ways, and some continuation lines carry stray extra indentation. In the TFormLC test, the table of expected default field texts is packed into aligned columns that the formatter does not keep. I want these files to read the way the project's formatting rules produce them, so that running the formatter leaves them untouched and later diffs show only real changes. Behaviour and test expectations must stay exactly the same.

The TFormLC test builds an array of pairs, each a QLineEdit pointer from the form and the text it should show after construction: TAir "20", Height "0", WallTick "0,4", AirFlow "6200" and so on. A structured-binding loop then checks each field with QCOMPARE. The array is written as a grid of four entries per row, padded so the columns line up. That layout is hand-made and breaks as soon as anyone reformats or adds an entry. The builder calls in the form sources have the same trouble. The BuildConditions, BuildFilters and BuildCoilConfig calls wrap their designated-initializer structs at arbitrary points. In TFormDC and TFormCN, the noise-label initializer list is indented far past its sibling arguments. Probably these were wrapped by hand rather than by the formatter.

I will bring everything to the form the formatter gives. In the test, that means one pair per line inside the braced list. In the form sources, the designated-initializer arguments sit on one line, and the misaligned noise-label argument lines up under the other BuildFilters arguments. I am not reordering anything or tidying more than that. Folding the test table into a helper or a data-driven test would change more than whitespace, and it would make this harder to review as a pure reformat.

The main risk is dropping or changing an entry while reflowing. I have to keep all 32 pairs in the same order with the same strings, including the comma decimals "0,4" and "0,2" and the Cyrillic window title check above them. The same care applies to the field pointers passed to the builders. A successful run of the existing test is the real check: it should pass unchanged. After that, running the formatter over these files should produce no further edits.